Every edit to a drawing rewrites the whole recovery file at once, on the window's own thread. On a large drawing each keystroke or step pauses the editor while the file is written. Recovery writes should no longer hold up editing, and rapid changes should not each cause a full rewrite. The recovery file must still be removed when the drawing is saved or the window closes, and a write failure must still be logged. Tests also need a way to tell when the recovery file has caught up.

At present `DrawingSheet::Changed` calls `recovery_->Write(drawing_, error)` straight away and logs a line naming `recovery_->path()` if it fails. `SetClean` and `closeEvent` call `recovery_->Remove()` directly. So the cost of serialising and writing the drawing falls on the UI thread on every change, and a burst of changes means a burst of full writes. I want a separate object that owns the writing. It takes the `RecoveryFile` by reference, a callback that returns the current drawing, a callback for failures, and an interval in milliseconds. `Changed` then only signals it.

I'm keeping `recovery_` as the owner and adding `recoveryWriter_`, declared after it. The writer is reset before `recovery_` is replaced in `SetRecoveryFile`, because it holds a reference into it. If `recovery_` is null, no writer is made. The failure callback keeps the existing log message. `Remove()` now goes through the writer, so it can cancel or outrun a pending or running write; otherwise a late write could bring the file back after a save.

The interval defaults to 3000 in the header, and tests can pass a shorter one. I'm considering just moving `recovery_->Write` onto a thread from `Changed`. That would still write once per change and would race with `Remove`, so a single writer that owns both is cleaner. The header also needs a forward declaration and a `recoveryWriter()` accessor so tests can wait on `UpToDate()` and inspect `writesStarted()`.

`RestoreRecovery` also changes with this. It should keep the recovery file through `OpenFile` instead of letting a clean open remove it, mark the sheet modified without calling `Changed`, and write nothing until a real edit. The crash test should pin down these points:
- the file appears eventually, checked with `QTRY_VERIFY`;
- the writer is up to date before the simulated crash;
- restoring leaves the file's bytes unchanged, with zero writes started;
- saving removes the file;
- a later edit writes it again.